A server that frames its HTTP reply badly or without end can cost us memory and time before anything stops it. The reply body has a size bound today, but the rest does not: header or trailer lines that never end, endless interim replies, a header line hundreds of KiB long, a Content-Length that is not a number or two that disagree, a redirect loop that runs until the time-out, and a reason phrase of any length copied into messages. Each of these should be refused quickly, with a message that names the service and says what was wrong. Well-framed replies must still pass.

Right now Http returns a complete reply whatever its status. It throws NetError only for transport failures, and a body past HttpOptions::maxReplyBytes counts as one of those. Nothing bounds the header lines. That includes trailers after a chunked body and the headers of 100 Continue or redirected replies, so a server that keeps sending "X-Header: ..." lines makes us collect them for as long as it keeps going. Content-Length is taken as the server gives it. With followRedirects set, this curl has no hop limit of its own, so a Location loop to the same path ends only at timeoutMs. The reason phrase also goes into statusText, and from there into HttpStatusError messages, at whatever length the server sent.

The fix sits in the reply handling. I want a maxHeaderBytes option in HttpOptions, next to maxReplyBytes, with 0 meaning no bound. I plan a 256 KiB default, and it counts every header line of the exchange: interim, redirected and trailer lines too. Past the bound, the transfer stops with a NetError that says the headers exceed 256 KiB. A single header line over 100 KiB gets its own message, and so does an overlong trailer line. A per-request total is better than a per-line check alone, because the endless cases use short lines. A per-line check still helps, though, because it names the real fault sooner. Redirects stop after 10 in a row with a message of their own, and statusText keeps only its first 200 bytes.

For Content-Length I refuse a value that is not a plain count or that overflows. The message quotes the value, cut to 40 characters plus "..." so a 5000-digit value can't bloat it. Two headers with different values are refused and both values are named. A comma list counts as valid only if every entry is equal, so "5, 5" passes and "5, 10" is refused as invalid. The same value repeated under different letter case passes.

On the edges: the header bound must be inclusive and count the whole head block, from the status line to the empty line. A reply whose head is exactly maxHeaderBytes passes, and one byte less is refused. One "100 Continue" ahead of the real reply stays fine under the default. The refusal has to come before anything is returned, and the detail line should still read "service: GET url: ...". The errors should not claim that nothing was sent, because the request did go. I also need to update the header comment in Http.h that lists what throws.

Testing the hostile cases in the test process itself is risky: if a bound fails, the test eats memory or hangs. So each hostile case runs in a child under runInBudget, with 256 MiB and a few seconds, and a request timeout longer than the budget, so only the new bounds can end it in time. A RawReplyServer helper sends a fixed reply and then, optionally, one chunk repeated without end. Both helpers will probably also serve the SOAP tests and the SMTP/FTP tests that are changing alongside this.

The tests should check the exact message for each case: endless trailers, endless headers, endless interim replies, the 100 KiB line, the long trailer line, an overflowing length, a non-numeric length, the cut long length, two differing lengths and a list of two lengths. Next to those, well-framed replies pass: trailers, a repeated equal length, an equal list, an interim reply first, and headers exactly at the bound, with one byte less refused. Last, a redirect loop ends within budget with the "prea multe ori" message, and a 50000-byte reason phrase comes back as its first 200 bytes, both in statusText and in the HttpStatusError message.